The desktop build always opens a fixed-size, centered window. That does not work when it runs as a dedicated panel on a small attached screen. The panel needs to fill the display at the display's own mode, allow the picture to be turned in right-angle steps for mounted screens, and let the backlight be chosen, found automatically, or left untouched. All of this should be set from the config file.

Today `DisplayCompat::init` does everything itself. It calls SDL_Init, creates a centered window of SCREEN_W by SCREEN_H, and picks an accelerated or software renderer based on an environment variable. `presentFrame` then copies the frame texture straight across. There is no notion of fullscreen, rotation, or backlight. I'll add three fields to `AppConfig`: a fullscreen flag, a rotation as uint16_t, and a backlight device string. They default to false, 0 and "auto", and are registered in the config key table as `display_fullscreen`, `display_rotation` and `backlight_device`. Window and renderer setup moves behind a panel output helper so it can read these fields. The final copy goes through that helper too, so it can apply rotation.

Loaded values need cleanup, so I'll add a finalize step. A rotation that is not a multiple of 90, or is above 270, falls back to 0 with a warning. The backlight value is trimmed and defaults to "auto" when empty. Case-insensitive "auto" and "none" are stored in lowercase; anything else is kept as a folder path. Tests should pin down 45 and 360 falling back to 0, "AUTO" becoming "auto", and an empty value becoming "auto".